Deleting a site or resetting its data leaves that site's vector collection behind on disk. The database rows go away, but the embeddings stored in the vector store stay. Deleted sites therefore leave orphaned data, and a reset site can still return stale chunks from search. Both delete and reset should also drop the site's own vector collection and leave other sites' collections alone. A failure while dropping the collection should be logged, not turned into an error. An install that has never processed anything should see no warning and should get no vector directory created.

Today `delete_site` removes the site row, which cascades to the rest of the site's rows, and then removes the password from the secret store. `reset_site_data` runs a fixed series of repository deletions for posts, links, chunks, embeddings, opportunities and the profile, then clears the last crawl time. Neither one touches the vector store. A site's collection, named through `VectorStore::collection_name(site_id)` under the app's vectors directory, outlives both operations. The cause is simply that these commands only know about `AppState`. Locating the store needs the application handle, because `vector::init_store` takes it.

I'll thread `AppHandle&` into both functions and pass `*context.app` from the registered commands. A small helper will open the store with `init_store(app, get_dimension_from_provider(state.db()), false)` and call `delete_site_chunks`. Passing false is deliberate. I don't want to create a store just to delete from it. If the store can't be opened, nothing was ever processed, so the helper returns quietly with no warning. A failed drop is only logged with `logging::warn`, the same way a failed password removal is handled, because the database side is the source of truth. That helper belongs in the anonymous namespace next to the request parsing.

Ordering matters. In `delete_site` the row must still go first. If the row deletion fails, for example because a trigger aborts it, the site stays listed and usable, so it has to keep both its password and its vectors. The vector drop therefore comes after the password removal. In `reset_site_data` I'll drop the collection before the database steps. Reset keeps the site, and each of its steps runs even when an earlier one fails. Dropping the collection first means a partial reset never leaves vectors pointing at rows that are already gone, and a vector failure never becomes the returned error. Only the first database failure is reported. The header comments need updating to say all of this.

One edge case is the store dimension. Opening with whatever the provider currently reports should be fine for a drop, though I should check that `init_store` with create=false doesn't reject a dimension mismatch on an existing collection. The test helper opens the store with dimension 2 and create=true, so the tests at least cover a matching dimension. The other edge case is the required test: with no prior processing, neither command may create the vectors directory or log a WARN.

In the tests, `CommandTest` has to build `FakeAppHandle` with `dir_.path()` so the store lands in the temp directory. In the sites test I'll add a helper, `add_site_vectors`, that gives each site one point, and `has_vectors`, which checks that the collection path exists. That needs the `vector/store.h` include.

The tests should pin down several things. Deleting one site and resetting another removes exactly those two collections. A third site's collection survives and can still be searched, returning its single point. No "Failed to delete vector store" message is logged. On a fresh install, reset and delete produce no vectors directory and no WARN entries. Finally, the existing failed-row-deletion test gains vectors up front and asserts they are still there once the trigger blocks the delete.